The dialer-view test for the notification-number box only checks the box's text on a first opening, so it cannot tell whether the text comes from the phone-number lookup or is just what a fresh screen shows. When the dialer is reopened after account settings change, the box should reflect the new lookup state rather than keep the number it showed before. The test should prove this.

Right now the test saves the signed-in accounts with `stored` numbers and `lastUsed`, points `ai_server_addr` at the fake server, opens the dialer and checks `comboPlaceholder`, for example "通知番号選択" when `stored == 0`. Because this is effectively the first view the test looks at, a page that simply starts with that text would pass too. The stale case is what I care about. A user who had one number, saw it in the box, and then signs in with different data should see the box update when the dialer comes back. I will open the dialer first with `withNumbers(1, -1)`, check that the placeholder reads "0501110000", and keep that `DialerView` pointer.

Next I switch the settings and call `change_to_dialerView` again. I assert that `currentPage()` is the same page, so what follows is tested on a reused view and not on a newly built one. The existing branch checks then show whether the controller replaced the old number. The `qScopeGuard` that restores a single-number account moves to the top so it also runs if the early `QVERIFY` or `QCOMPARE` fails. If the view fails this, the dialer's refresh-on-reopen path probably needs a look.